Nikon AFInfo (tag 0x0088) is decoded in the byte order of the enclosing EXIF block. That gives wrong AFPointsInFocus values. SLR and other interchangeable-lens bodies write this record big-endian, and Coolpix cameras write it little-endian, whatever the outer block's order. AFInfo should be read in the order the camera actually used.

Today the kRecords entry for 0x0088 uses NikonOrder::Outer. ListRecord then picks the outerOrder that ReadNikonNote passes down through ListNote. As a result, a Coolpix note inside a big-endian TIFF reads AFPointsInFocus {0,1} as 1 when it should be 256. An SLR note inside a little-endian file is wrong the other way. The real deciding factor is the kind of body, not the block. I can tell the two kinds apart from the note itself. Lens (kLens), lens data (kLensData) or shot info (kShotInfo) tags only come from bodies that take lenses. Learn already walks every entry, so it can set a NikonState flag when it sees one of these tags, whether or not the value can be located.

I'll replace Outer with a Body order: big-endian when the flag is set, little-endian otherwise. With that, outerOrder is no longer used by ListRecord or ListNote and can be dropped from both. Callers of ListNote need checking. Tests should fix two results. A Coolpix-style note with only 0x0088 in a big-endian file reads 256. The same note with 0x0098 lens data added reads 1.